Code screens, report screens and party screens each hand-roll the same plumbing. Each one reacts to the user leaving a field in its own way: one watches focus and dispatches on which widget lost it, another connects to editingFinished. Each also keeps its own "cleared on first show" flag inside its own showEvent, and copies the same Thai confirm wording for save, change and delete. The behaviour should stay exactly as it is, but these pieces should live once in the shared screen base and shared text. That way new screens get them right without copying, and the wording can't drift apart between screens.

Right now CodeScreen overrides showEvent and keeps an m_cleared flag so that clear() runs only on the first show. hasUnsavedChanges() reads that flag, so a screen that was never shown reports no changes. Leaving a field goes through watchFieldsLeft, which connects focusChanged and passes every focus loss to a widget inside the screen to fieldLeft. fieldLeft then compares the widget against codeField() and against each reference's code column. ReportScreen does the same with its own m_shown flag and its own fieldLeft. PartyScreen connects editingFinished directly. The confirm questions are string literals repeated in CodeScreen and PartyScreen.

In the Screen base I'm replacing the catch-all watcher with per-field registration. Each screen says "when this widget is left, run this". The base keeps a multi-hash of handlers keyed by widget. It hooks focusChanged only once, and it runs the handlers for the previous focus in the order they were declared, which means reversing what values() returns. A Leave::AfterEdit mode maps onto editingFinished so PartyScreen can use the same call. Screen also takes over showEvent and calls a virtual firstShown() once, exposing shownOnce(). I prefer this to keeping each subclass's dispatcher, because the dispatch code was where the screens diverged. ReportScreen's kind/checkTable filter moves to registration time, so its checker only needs the row lookup.

For CodeScreen, the constructor registers recall() on the code field and recallReference(ref) on each reference's code column. The ref is captured by value, because m_desc could in principle be reassigned. firstShown() just calls clear(). hasUnsavedChanges() uses shownOnce(). The three questions come from documentText::askSave/askChange/askDelete in core/documenttext.h. Edge cases: onLeave ignores a null field, so a missing control for a reference is harmless. A reference column that happens to equal the code field gets both handlers, code recall first.

Tests should pin several things down. Leaving the code field recalls the record, and leaving a reference's column recalls that reference. Moving focus to a widget outside the screen doesn't fire anything. clear() runs once across repeated show/hide. hasUnsavedChanges() is false before the first show. The confirm texts match what was there before.